Parts of the engine source don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and include blocks are out of order. Bring these files into line with the formatter so that later changes show only real edits, not formatting churn.

In this file, the assignment of state.of_account.last_clip in keep_last_clip builds a LastClip from clip_seq, *kept, osc_missed && !*kept and clip.target.first. That line runs past the column limit, so the formatter wants the initializer on a continuation line. In tell_clip_let_go, the tell_once call is split across two lines, but with format_message(MessageId{82}) it probably fits within the limit on one line. Other engine files have the same kind of drift: an overlong early return in slot_open, and include lists where app/engine/state and app/engine/messages headers are out of alphabetical order.

I'll let the formatter do this rather than hand-editing, so the results match its rules exactly. Nothing about behavior changes. The arguments, the expressions and their order stay as they are, including the osc_missed && !*kept condition. No test changes are needed beyond the existing suite building and passing, plus a formatter check coming back clean.